The folder code keeps its own small scope guard for closing descriptors, while other modules already use the project's shared descriptor-owning type. The guard duplicates behaviour that lives elsewhere, and any later change to how descriptors are owned or closed would have to be made in two places. The folder helpers should rely on the same shared descriptor ownership as the rest of the platform layer. Their results and error codes must stay exactly as they are, and no descriptor may leak on any return path.

Today this file defines a private struct Fd in its anonymous namespace. It takes an int, refuses copies, and calls close in its destructor when the value is non-negative. It is used in four places: ensure_private_folder, both branches of machine_folder_at, and machine_folder_existing_at. In each place a raw descriptor comes from open_folder_nofollow or open_trusted_machine_root and is wrapped right away, so every early return such as -EIO or -EACCES still closes it. The sibling file that writes records and reads whole files already wraps its descriptors in FileHandle, which has valid() and get(). So the private struct is a second copy of the same idea.

I'll delete Fd, include platform/descriptor.h, where I expect FileHandle to be declared, and construct FileHandle guard(fd) at the four sites. The call sites keep using the raw fd for fstat, secure_folder and is_unmodifiable_by_others, so nothing else in them needs to change. I'm not converting open_folder_nofollow or open_trusted_machine_root to return a handle. That would widen the change without need, and their out-parameter style works fine with a guard created immediately afterwards.

I still need to confirm that FileHandle takes a single int, closes only non-negative descriptors, and is non-copyable or move-only, so that these scopes behave as they did with Fd. A test should check that the folder functions return the same codes as before. It should also check that the open descriptor count does not grow across repeated success and failure calls, for example by comparing the entries in /proc/self/fd before and after.